When a Kas-Bank voucher that pays PPN is corrected through "Edit Jurnal" (for example, moved from before the program's first month into it), the VAT payment rule does not judge it again. A corrected hand journal does get judged. Corrected vouchers should be judged the same way their save judges them: the user is asked, and the payment is kept against the right month.

Today `recheckHandVatJournal` drops any kept hand VAT payment for the journal. It then reads the journal's `kode` from hjurnal and treats the journal as "hand" only when that kode is blank or equals `journal_kind::General`. If the journal is not hand and nothing was kept before, it returns early. A voucher saved before the program's first month keeps nothing, and its kode is the Kas-Bank kind, so a correction that moves it to 05/05 skips the rule entirely. The voucher road judges at save just as the hand road does, so both belong on the same side of this check. Document journals still defer to their documents. The fix is to also accept `journal_kind::CashBank`, case-insensitively and trimmed, like the General comparison. I am not widening the check to every kind, because that would judge document journals twice.

A test should save a voucher dated 20/03 that pays 02.1201 from 01.1103 and check that nothing is kept. It should then correct the journal to 05/05 and expect `AgreementNeeded` on the first try. After choosing "luar", the payment should be kept as 03/2026 1,500.00. Settling April should leave 2,200.00 still to pay, so April is untouched.